Entering the tree view or the Gantt view on a large project is too slow and uses too much memory. Every row's cells, meaning the indented caption, dates, Done box and notes, are built up front, even though only a screenful is ever visible at once. A project with hundreds of thousands or a million nodes should open its task lists quickly. Rows far down the list must still show correct values when scrolled to. That includes the Gantt date column after the user switches it between start and due dates.

Today each list's RowList holds a fill function pointer, and fillTreeRow or fillGanttRow takes the node and depth and writes every cell of the row as it is added. They also stash the node in the expander column's cell tag and the depth in the caption column's tag, and rowNode and rowLevel read those tags back through std::any. So a list of a million rows pays for a million sets of formatted strings plus the tags, whether or not the rows are ever seen.

I want a row to carry only its node and depth until it is shown or read. A new placeRow will store them through the list's own row item and depth (SetRowItem) and mark the row unfilled. Each list registers an onFillRow callback, and the list calls it when a row first needs its cells. fillTreeRow and fillGanttRow then take just the row, look up the node and depth via rowNode and rowLevel, and return early if there is no node. The fill pointer in RowList goes away, and the header comment should say that cells are made on first show or read. Keeping the depth in the row rather than in a cell tag lets rowLevel work on unfilled rows.

The edge case is state that changes while a row is still unfilled. LB2RefreshDateColumn should skip rows where RowFilled is false, because those rows will read Heading2Mode when they are finally filled. A test should pin down two things. A far-off row whose cells were read before the switch must be updated by the switch. A row never shown before the switch must show the newly chosen date when reached. I'll also add benchmarks for entering the tree at 100,000 and 1,000,000 nodes.